When a text search finds verses only by tolerating spelling variants, the reader is not told how the verses were found. When it finds nothing, the page is simply empty. The reader should see a short note above such results. A search that finds nothing should offer texts the reader can click to search for instead.

The results frame holds the rows of a search and renders the selected verse. Search state lives on the frame: the result lists, ListSearchString and the preview text. Nothing there carries a message about the search itself. The preview is a QTextBrowser whose links do nothing. The main window now runs a text search that can be forgiving and that knows suggestions. The frame therefore needs two things. It needs a way to hold one notice line for the current results, passed into the render input so it appears above every verse. It also needs to report back when a suggestion link in the preview is clicked.

I store the notice in m_searchNotice rather than in ProgramState, because it belongs to the results on display. It must disappear with them, so clearResults() clears it. Because clearResults() wipes it, the caller has to set the notice after clearing and appending. The click goes out as a signal carrying the text. The main window then fills the search box and searches again, so the frame never has to run a search itself. A test should check three things. A notice survives selection changes, it is gone after clearResults(), and a link that carries no suggestion emits nothing.